Both services patch library quirks in their pre-routing handlers by casting away const on the request: a bodiless request without a length waits until timeout and gets 400, and every reply gets cut to byte ranges. These workarounds should live in one shared server, so routes stay correct without each service repeating the fix.

Today install_service takes an httplib::Server, and its pre-routing handler const_casts the request to add "Content-Length: 0" whenever neither Content-Length nor Transfer-Encoding is present. Without that, a bodiless log-out from a client that sends no length would wait out the read timeout and then get a 400. The sidecar's install_routes does the same and also clears request.ranges, because the library cuts every reply to the request's ranges and does not clamp a range past the end. Copying these hacks per service is fragile, so I'm moving them into a shared http_server::Server that both services use. OwnUserServer then derives from it and overrides an admits(int) hook instead of process_and_close_socket.

This header only needs its forward declaration moved to quillbay::http_server, the signature changed, and a comment stating which behaviour the routes depend on: bodies within the payload limit whatever their coding, and no length meaning no body. main must construct the new type. Tests should check that a log-out sent without any length header is answered promptly and not with 400, and that a chunked body within kMaxBodyBytes is still accepted.